The "rows" counter in our engine-versus-SQLite benchmark reports the row count of whichever parameter set happened to run last in the timed loop. That parameter set depends on how many iterations the framework chose, so the counter can differ between the engine and plain sides of the same pair, and between runs. We want both sides of a pair to report one stable, comparable row count that is known to be the same on both. The timed loops should still keep their results from being optimized away.

Right now runEngine and runPlain each keep a local `rows`, overwrite it on every iteration, and after the loop write whatever was left into `state.counters["rows"]`. The parameters come from `paramsOf(f.directory, i++)`, so the final value belongs to whichever index the loop stopped on. The benchmark framework decides the iteration count per benchmark. That means the engine and plain variants of the same query can end on different parameter sets and report different counts, even though checkSameRows has already confirmed the two implementations agree. In runPlain the result goes into a variable that is read only once, after the loop, and only the counter assignment afterwards keeps it alive. That is fragile.

checkSameRows already computes what I need. It loops over indices 0 through 3, runs engineRows and plainRows on the same parameters, and aborts if they differ. I'll change it to return the row count of the first run, index 0. At that point both sides have reported the same number, so it is deterministic and identical for the engine and plain variants. Both runners then assign that return value to the counter before timing starts. I'm choosing index 0 over some total or average because it is a single, concrete, agreed-upon count. It needs no extra state and no extra query runs. Keeping the last-iteration approach but forcing a fixed iteration count would fight the framework instead.

With the counter set up front, neither timed loop needs a `rows` local. Each loop passes its call straight to `benchmark::DoNotOptimize`. This also gives runPlain proper protection against having its work discarded, which it currently lacks. In runEngine the toAnsi conversion stays outside the timed region as before. In runPlain the engine statement is still closed right after the check. checkSameRows keeps finalizing its own prepared statement before it returns. The abort path is unchanged.

To test this, run each query's engine and plain benchmarks with different iteration counts. Confirm that both report the same "rows" value, that it matches the result for parameter index 0, and that it does not change from run to run.